When the user exits from the main window while the administrator screen is open and maximized, the shutdown sequence should show its modal titled " VELUMA - Cerrando el sistema" and report that the session closed cleanly. Today that is not guaranteed, and the exit path is not checked in that state.

The test opens mdiPrincipal, triggers mnu708 to bring up the administrator, then triggers mnuSalir. It checks that sesionCerrada fires once, that the database connection ends closed, and that a second close does not fire it again. It does not look at the signal's argument or at the closing modal. A maximized MDI child merges its title into the main window's, so the window title differs while the child is maximized. The closing screen's title probably comes from that title, which would leave it wrong or make it depend on which child is maximized. I want the title fixed at " VELUMA - Cerrando el sistema" whatever child is open. The sequence itself likely needs a fix, and I still need to look at how it builds the modal's title.

To pin this down, the test maximizes the administrator's parent subwindow before exiting. It captures the modal's windowTitle through veluma::test::alAparecerModal and asserts that exact string. It also asserts that the first argument of sesionCerrada is true, meaning the session closed well. The existing check that a second close does not rerun the sequence stays in place.